Tests that check code never waits on a named pipe cannot be written safely today. If the code opens a FIFO and blocks, the whole test run hangs instead of reporting a failure. We need a test helper that puts a FIFO at a given path and turns any such wait into a clear, bounded test failure.

The test helper header has RAII helpers such as the one that saves and restores a resource limit, but nothing for named pipes. The file, OS-file and highscore tests want to place a FIFO where a file is expected and assert that nothing blocks on it. A blocking open on a FIFO waits for the other end, so a regression would freeze the suite. I'll declare a non-copyable TrapFifo. Its constructor takes the path and a time limit, 5 seconds by default. Made() reports whether mkfifo worked, and Expired() reports whether the limit passed. A watchdog thread waits on a condition variable until the destructor sets stop. If the limit runs out first, it marks the object expired and keeps opening both ends non-blocking, so any blocked reader or writer is released.

Opening only one end once would not be enough. The blocked side may be a reader or a writer, and the code under test may open the pipe again. So the watchdog loops every 20 ms until stop is set. expired is atomic because the test thread reads it while the watchdog writes it. stop stays under the mutex. SIGPIPE is ignored so that writes into the released pipe fail instead of killing the process. The headers need atomic, condition_variable, mutex and thread. Tests should assert Made() first and check Expired() last.